Several public methods in the record-handling code still carry unclear, inconsistent names: doSetMainCmds, vsRecent_DblClick and RecentBackups::doSaveRecentBackup. They read badly beside the rest of the API and make call sites harder to follow. These should get descriptive camelCase names, with behaviour left exactly as it is.

RecordCommands::doSetMainCmds only emits mainCmdsSet with whether the recent and disc lists hold records. vsRecent_DblClick handles a double-clicked row of recent backups and opens its job file when the row is a record whose file exists. RecentBackups::doSaveRecentBackup just stores the list through file_.save. The names mix a "do" prefix and an underscore-separated event style with otherwise plain camelCase. I rename them to setMainCommands, recentRowOpened and saveRecentBackup. I keep the signal mainCmdsSet as it is, since renaming a signal would spread further than needed. Names like LoadDiscRecordBackground and SaveDiscRecord also stay for now.

It is a pure rename, so every reference has to move together. That means the header declarations, the RecentBackups callers in insertNewest, setNewestNote and deleteCurrent, the calls inside RecordCommands::recentItemChosen and discItemChosen, the StartPage connect to GridView::rowDoubleClicked, and MainProgram::loadSteps. The tests call these methods directly, so they need updating too. They already cover the behaviour I want to keep: the mainCmdsSet arguments, and that only row 1 with an existing job file opens a job. No new test is needed, but the existing ones must still pass unchanged apart from the names.